The CLI Stop tests for zero and correct in the Write phase are timing-dependent. Ctrl-C can arrive after the constants write has already been answered, so the stop misses the write. The simulator should be able to keep one command's exchange unanswered while still acting on the request. That way Stop reliably lands inside the write.

The control handler's fault command today sets random rates for drop, corrupt, wrongaddress and noise, or resets them with "fault off". Random loss can't pin a particular exchange. What the Stop tests need is for every answer to one command byte to be lost, while the request itself still takes effect. That matches a flow computer that goes silent mid-exchange. So I'm giving FaultInjector a silenced command, where -1 means none, exposed through SilenceCommand and Silenced. The line service checks the request's command byte, frame[3], after Apply and drops the answer. The model has already handled the request by then.

In the control handler, "fault silent <command>" parses the value with ParseInteger over 0..255, so hex like 0x14 works. Anything else gets "error: <arg> is not a byte". "fault off" must clear the silence as well as the rates. The help string needs the new form. Tests should check that 0x14 and 20 both silence 0x14 but not 0x13, that 256 is rejected, and that "fault off" ends the silence. The Write-phase Stop tests should silence 0x14 before the write.